When a game page sends its own conditional XMLHttpRequest, carrying its own If-None-Match, it should see the server's 304 Not Modified exactly as sent, with an empty body. This should hold for both asynchronous and synchronous requests. Today the runtime's HTTP cache handles these requests as if they were its own revalidations, so pages that keep their own copy and check it with an ETag cannot tell whether anything changed. A plain GET with no conditions still needs the cached 200 body back after the runtime revalidates, and the cache's internal bookkeeping headers must not show up in that response.

The runtime keeps an HTTP cache under XMLHttpRequest. When a stored response is marked no-cache and carries an ETag, the cache probably adds If-None-Match itself. If the server returns 304, the cache serves the stored 200 body. That is correct when the cache made up the condition. It is wrong when the page wrote the condition: the page asked about its own copy, so it should get the 304 and no body. My guess is that the cache cannot tell where an If-None-Match came from, or that it rewrites any 304 into a 200. The synchronous send probably goes down a separate path, so I need to check both.

The fix is to note, before the cache touches the request, whether the page set any conditional header itself. If-None-Match is the one the test uses, and If-Modified-Since and the other conditionals should be treated the same way. When the page set one, the request is passed through and the server's answer is returned untouched: status 304, empty responseText. I'd rather decide this once, where the request is built, than strip headers later, because the cache's own revalidation has to keep working for plain GETs. Another option is to skip the cache entirely for conditional requests, but then a plain GET made afterwards would lose its stored copy.

Edge cases. The 304 the page receives still carries the ETag, so getResponseHeader keeps working. Asynchronous and synchronous XHR must behave the same. The plain GET that follows must still revalidate and come back as 200 "hello". Any internal fields the cache stores, which seem to share a "nimbo-" prefix, must not appear in getAllResponseHeaders.

The test sets up a server route that answers 304 when the ETag matches. It records every If-None-Match header the server receives. The page makes four requests: a first fetch, its own conditional asynchronous request, its own conditional synchronous request, and a plain GET. The expected results are 200 "hello", 304 "", 304 "", and 200 "hello" with no bookkeeping headers. The server should have received the conditions "", "\"v7\"", "\"v7\"", "\"v7\"", which shows the last request was still revalidated by the cache.